The desktop programs have no way to rewind. A player who misses a jump has to reload a saved state by hand. They also cannot step through a stopped game one frame at a time. Holding a rewind key should step the game back and show each frame it passes, and play should go on from there. A recording should be cut back once per hold. The rewind history should be configurable in the profile: it can be turned on or off, and its length in seconds can be set.

Today the profile code reads and writes groups such as Speed, Sound, Key, Save and Language at startup and exit, but has nothing for rewind. The shell keeps a snapshot ring for the rewind key, and it needs to know whether that ring is on and how many seconds it holds. So I want a "Rewind" section with Enabled and Seconds keys, built the same way as SpeedSettings: a Fields list with ReadGroup and WriteGroup. ReadAtStartup reads it next to sound and keys. WriteAtExit writes it after speed and before sound, so the default file's section order becomes …Language, Speed, Rewind, Sound.

A hand-edited Seconds value could be zero, negative, or huge, and the ring's size comes from it. So after reading I clamp it to between 1 and kMaxSeconds (600). The defaults are enabled, with 60 seconds. The rewind and frame-advance key codes belong in KeyConfig's "Key" section instead, and they need resetting to their defaults before reading. The settings-table test should pin the new section order and the default values. The shell test should cover holding the key, playing on afterwards, and the rerecord count.